The OpenGL renderer and the recording test renderer each keep their own copy of the texture-page bookkeeping: placing a bitmap on a page, dropping empty pages, and releasing pages on shutdown. The two copies have already drifted in small ways. I want one shared implementation that both use, with a test that pins down how empty pages are removed and counted.

Today RenderOGL::LoadTexture tries alloc_block on each page, then appends a new BaseTextureOGL and loads into it. RecordingRender does the same with MemoryPage. The clearing differs. RenderOGL::ClearTextures restarts its scan after each erase and prints the remaining page count to stderr. RecordingRender filters into a kept vector and prints nothing. Both destructors clear unused blocks, delete empty pages and Orphan the rest. I'm moving all of this into a TexturePages template, parameterised on the page type, so the GL code and the test double cannot diverge again. It holds the page side and offers Fits, Place, RemoveEmpty and Get. RemoveEmpty takes a callback that receives the count left after each removal. That keeps the GL log line without building logging into the shared code. The orphaning destructor probably belongs there too.

Both renderers keep their own validity and Fits checks before Place. Place alone still appends a page and returns nullptr when the bitmap can't go anywhere. The test should record that quirk: the stray empty page stays until the next RemoveEmpty. I'll put four 1000×1000 bitmaps on 1024 pages so each takes its own page. Then I place a 1025×1 bitmap, free the first and third textures, and check that the callback sees 4, 3, 2. The surviving pages should be the second and fourth, in their original order.